Paragraphs whose sender asked for a multiple of the line, such as double spacing from Word or a percentage line-height from HTML, still come out too far apart. Qt measures that multiple against a line that includes the font's line gap, where Word and browsers use the font's height alone. Such text should match its sender's spacing too.

Today SetSingleLineSpacing walks the blocks from `from` and skips any block that has a LineHeightType set to anything but SingleHeight. Only single-spaced blocks get a proportional height of face.share times 100, where the share comes from the block's largest font. A block at 200% keeps Qt's meaning, twice ascent plus descent plus line gap, so its lines sit more than twice the font's height apart. A multiple of the line should be a multiple of the font's height. So I treat ProportionalHeight like single spacing and scale the share by the block's own lineHeight() instead of by 100. Fixed, minimum and line-distance heights are in points and stay as they are.

I probably don't need the hasProperty check, since a block with no line height reads as SingleHeight; this is worth confirming. Picture lines and the 0.995 threshold stay as they are. The test should check that the sender-spaced paragraph's pitch comes out near twice the single height, not just above 1.8 times it. The header comment needs to mention the multiple as well.